The usage counts come from an analyser that reads some words one way only. It counts 値 under ね and never under あたい. So in the あたい line the counts show nothing for 値, and the lexicon cost puts the rarer 価 first. A spelling the text uses often under another reading should still rank as common, so that あたい offers 値 before 価.

Today each candidate's weight is its own count for this reading plus a prior. The prior is kPriorCount scaled by exp((best − score) / kPriorScale). _CountOf adds up fCounts.Count(reading, surface) over the word's forms. A sighting of 値 under ね therefore gives nothing to 値 under あたい, and with no counts 価 wins on lexicon cost. I would not just add the other-reading count to the candidate's own count. That would lift every poor reading of a common spelling, such as 上 read かみ. Instead, a share of the elsewhere count joins the prior's pseudo-count before the exponential scaling. A candidate whose prior score is far from the best still gains little, and a reasonable one like 値 gains a lot.

The counts object needs a total per surface across readings. I'll keep a second map filled in Add and expose CountAnyReading. _CountOf then reports elsewhere as that total minus the count here, summed over the forms. The ranked struct carries this value, and the weight adds kElsewhereShare (0.5) times it to kPriorCount. The header comment describing the ranking also needs updating. In the existing ranking test I'll add 価 and 値 as アタイ nouns, with 価 cheaper. I'll add a count of 値 only under ね, then check that あたい lists /値/価/. The test also checks that ReadUsageCounts now reports 10 rows.